Text boxes in the entry dialogs now hold fewer characters than before, and values saved earlier can be longer than that. SQLite stores whatever it is given. Such a value is cut when the dialog opens, so accepting the dialog to change something else shortens it in the database. This affects a client's mail or address, receipt and delivery-note lines, payment instruments and e-invoicing settings. A stored value should show whole and stay unchanged unless the user edits it.

Today `Tclientes::CargoForm` fills `txtMail` and `direccion` with a plain `setText`. A `QLineEdit` cuts any text longer than its `maxLength`, so a mail written when the box took 250 characters opens truncated. An OK to change the credit days then saves the cut mail. The same happens in `Tdetalle1`, `TfrmItemRemito`, the e-invoicing branch editor, and anything loaded through `cargo_enlaces`. I don't want to raise the limits back, because new input has to stay within the column widths for the stricter engines. Instead I'll add one helper, `muestro_guardado`. When the stored text is longer than the box's `maxLength`, it widens the box to the text's length, then sets the text. The box widens only for the value already there, so a new entry is still capped. I'll call it in each place that loads a stored value into a box, and in `cargo_enlaces` for every `QLineEdit` it fills.

For this client form, the test stores a mail longer than 200 characters and checks that `txtMail` shows it whole. Then, on SQLite only, since only that engine holds such a row, it writes the long mail straight into the table. It changes the credit days and accepts the dialog, then checks that the dialog was accepted, that the mail in the table is unchanged, and that the days are saved as 60.